On Windows, switching the window mode (through the window's own mode key) hides the window and then shows it again. SDL reports that as the window being hidden, the keyboard focus lost with every held key let go, and focus coming back. The run time takes all of this as the player leaving the window, so a form sees a focus loss and key releases that the player never made. A switch should look like no leaving at all. Only if the keyboard is still elsewhere once the switch has settled should a focus loss reach the run time.

Right now SdlBackend::nextEvent waits for one SDL event and hands it on. Only two things are handled locally: a size change, and the mode keys, which on Switch call window_->switchMode() and rewrite the event as a window repaint. Whatever SDL reports after the switch, such as hidden, focus lost, key-ups or focus gained, goes straight to the run time. The backend has no record that those events come from its own switch, so it cannot tell them apart from a real departure.

I want to put that judgement in a small object of its own, sdl::SwitchAftermath, owned by the backend next to ModeKeys. Right after switchMode() the backend calls sort(), which tells the object that a switch has just happened. From then on every SDL event goes through pass(), which decides whether the run time sees it. When the answer is no, I set the event's type to SDL_FIRSTEVENT so the run time gets nothing from it. Some of the outcome comes with no event of its own: the settling period ending while the keyboard is still elsewhere, or a key held through the switch being released. For those the object can hand back an event it made itself through next(), and nextEvent checks next() before it waits. Keeping this out of ModeKeys and Window keeps the focus logic in one place, and it can be tested without a real Windows window.

Because those endings arrive without an event, the wait cannot block forever while watching() is true. I cap the timeout at kHeldPollMs. That covers an infinite wait (negative timeout) as well as any wait longer than the cap. Shorter timeouts are left as they are. Outside a switch the loop behaves exactly as before.

For tests, I want one that pushes hidden, focus lost and focus gained after a switch and checks that no focus loss comes through, plus a case where focus has not returned once the switch settles. The existing switch test depended on timing: it ran for a fixed time and counted ticks, and the polling could upset that. I change it to watch a fixed number of ticks and check only that none comes twice. The pad tests get the same treatment and now wait on the pad's read count instead of a fixed time.